The project's code sits under a mix of unrelated top-level namespaces: `kio`, `kiobind`, `kioweb`, `kioedit`. The binding-table helpers shared by the CLI and the web page live in `kiobind`, and that name also belongs to the CLI tool. Put the shared analysis code, the loader, the CLI, the web layer and the editor under one `kio` root, each in its own clearly named part. Behaviour must not change.

This header declares `SlotValue`, `ListPosition`, `BindingTable`, `BuildBindingTable`, `ActionNamed`, `TableOrder` and `TableOrderSlots`, all in `namespace kiobind`. They depend on loader names like `kio::kActionCount`, `kio::kBindingCount`, `kio::CodePage` and `kio::SlotTable`. The CLI also lives in `kiobind` and uses these helpers unqualified, so the shared analysis code and one of its consumers are mixed together. I am moving the header to `kio::analysis` and the CLI to `kio::kiobind`. The loader's names now come from `kio::binding`, so every reference here becomes `kio::binding::kActionCount` and the like. One option was a using-directive in the CLI so the code stays short. I am qualifying with `analysis::` and `messages::` instead, because then the origin of each type is visible wherever it is used. The added line length forces `BuildBindingTable`'s parameters onto new lines.

Other files have to follow. The CLI table writer, the agreement test, and the web JSON layer (which moves from `kioweb::Json`/`kioedit` to `kio::web` and `kio::edit`) all need their qualifiers updated. So does the matching source file for this header, and probably any remaining users, which I still need to go through. No logic changes. The existing agreement test, which checks that the binding table reports exactly what `LoadBindings` writes across code pages 1252 and 932, should pass as it does now. A clean build across every target is the real check.